Function definitions in the password-hashing helpers put the opening brace on the same line as the signature. Other sources in the project put it on its own line. The mixed style makes diffs noisy and the code inconsistent to read. The helpers should follow the project's brace-on-its-own-line convention for function bodies, with no change in behaviour.

In this file, ensureSodium, hash, verify, needsRehash and normaliseRecoveryCode each open their body on the signature line. The location code, the account code, the page-drawing code and the test fixture use the same attached style, and I am converting all of them together. The likely target is a function-body brace on its own line, with single-statement one-liners expanded too. Control-flow braces such as the for loop in normaliseRecoveryCode keep their attached brace. Only function definitions move, so I touch nothing else: not the anonymous namespace, not kOpsLimit and kMemLimit, not the libsodium calls.

This is purely whitespace, so I avoid any temptation to tidy logic along the way. The static ready flag in ensureSodium, the empty-stored check in verify and the rehash comparison all stay as they are. If the project has a clang-format configuration, it probably needs its function-brace setting adjusted so the tool doesn't revert this. That needs a look. No new test is needed. The existing hash, verify and recovery-code tests should pass unchanged, and a formatter check on the tree would confirm the style holds.